When a document has already been converted, the skip check reuses the earlier output even if the new run keeps image masks and the earlier one did not. Whether masks are kept changes the written files, so it should force a fresh conversion. Markers left by earlier runs must still match runs that keep no masks.

MarkerKey builds a JSON key from the document's path, size and modification time plus the options that shape output: format, gray, pages and a few more. A marker from an earlier run is compared against this key, probably by equality after the Dumped round trip. The new mask setting is not part of the key, so a run that keeps masks matches a marker from a run that kept none and skips work it should redo. I can't just add an options.masks entry always. Every existing marker lacks it, and a "none" value would stop those markers from matching a run that still keeps nothing. So I add the field only when EffectiveMaskOutput(settings.masks, settings.imagesFormat) is not MASKS_NONE, and store it under MaskOutputName. Using the effective value rather than the raw setting matters: a format that ignores masks should keep its old key. The key then has to lose its const so I can add to it.

Tests should pin down three things. With masks off, the key is byte-identical to the old form. With masks kept, a marker written earlier no longer matches. A format where the effective mask output comes to none leaves the key unchanged.